The calendar never shows the mail accounts. These settings exist and are read: include mail on the calendar (IncludeMainOnCal), put the mail titles under today (HideMailTtlUnderToday), hide accounts with zero messages (MailHideWhenZeroMsgs), and the mail title format (MailTitleFormat). Yet the calendar store puts no mail lines anywhere. Users who turn the option on should get one line per account, either in its own section or under today, following their settings. The lines should go away cleanly when mail is turned off or the app shuts down.

Today the calendar store's days hold appointments, tasks, overdue, undated and later entries, with fixed day keys kOverdueDay, kUndatedDay and kLaterDay. Nothing gives it mail. The host reads settings and starts the store, but it has no mail store of its own that could feed account lines to the calendar. The calendar tab already handles kKindMailAccount items in its context menu, and the agenda printout handles them too, so those consumers exist with nothing behind them.

I'll give the store a pointer to the host's MailModel plus a small placement struct built from the four settings and a TextSource for titles. SetMailSource records these. RebuildMailOnCalendar first strips any existing account lines and then calls PlaceAccountLines into either today's list or a new kMailDay section. I'm passing the store a reference instead of having it open mail itself. The host owns the mail store's lifetime, and the tabs reach it through env_.mail, so a second copy would drift out of step. The cost is a lifetime rule: the model must outlive the setting. So OnDestroy clears the source before resetting mail_, and DeferredInit sets it before Start, because Start calls the rebuild.

One edge case is removal. The placement may have changed between two rebuilds, so RemoveMailLines has to sweep both kMailDay and today's key rather than only the current target. It collects the children first and removes them afterwards, so it never edits the list while walking it. Setting a null model removes the lines at once. Elsewhere, the tab and the printout should cast to TMsgAccountItem instead of TItemWithNote. The contacts' PreviewAction probably wants renaming to ContactAction. Tests should pin down three things. With include off, or with no texts, no lines appear. Switching the placement from today to the mail section and rebuilding leaves no stale lines under today. Clearing the source empties both places.